Some source and test files no longer match the project's formatter settings. Short statements sit on split lines, long lines run past the column limit, and initializer lists are wrapped unevenly. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In IsValidType, the two branches of the if constexpr on ElementTypeCode<Element>::defined each put a single short return on its own line. The formatter wants such short if/else bodies kept on the same line as the condition. In GetIOElementPointer it is the other way round: the capacity < 1 check that calls Fail with CapacityDetail is too long for one line, so the call has to wrap beneath the condition. The other files have the same kinds of drift: over-long test table rows, a one-line PcapFilter body, and case labels written out over several lines. Each of those gets the formatter's layout too.

This is whitespace only. The conditions, the Fail arguments and the __PRETTY_FUNCTION__ use all stay exactly as they are. The IOAccess test pins failure lines in the header, such as 276 for the capacity failure. Those numbers come from constants such as LineCapacity passed to Fail, not from where the code sits in this file, so reformatting cannot shift them. Beyond that, the existing tests passing unchanged is the proof that nothing changed.